When the record of partial copies cannot be written anew, for example because the disk is full, the failure passes in silence today. Nobody can tell from the logs why leftovers were not cleaned up. We also need to be sure that the record stays whole as it was, and is never left cut short or half written. It may go on naming copies that are already gone, but it must never lose one that still exists. A later clean-up, once writing works again, should still remove what the record names and leave it empty.

Today `rewrite` builds the new record's bytes and takes one of two paths. With nothing left it opens the file and truncates it, ignoring what `ftruncate` returns. Otherwise it calls `replaceEntryAtomically` and drops its result. A full disk or a file size limit therefore goes unnoticed. Because the replacement is atomic, the old record probably stays intact. That is acceptable in itself: a stale record only names copies that have ended, whose files are gone or have their own names by now, so it never names fewer copies than it should. What is missing is any sign of the failure, so I want `rewrite` to know whether it wrote and to log "Could not save <path>: <strerror(errno)>" when it did not.

I will keep the two paths and not route the empty case through the atomic replace. Truncating in place needs no room on the disk, and a record cut to nothing names no copy, which is then the truth. So emptying still succeeds on a full disk. A missing record (`ENOENT`) counts as written, since there is nothing to empty. `errno` has to be saved across `close` so that the logged cause is the real one. The line should probably go through the same reporter that `readBoundedFile` uses, which is why the bounded-read header comes in. The logging window's state save gets the same treatment, with the line written to the logger's own file because it is saved while the logger closes.

For tests, the collector of reported lines that the bounded-read test defines locally moves into shared test support so this test can use it. A file size limit stands in for a full disk, and the cause then reads as `EFBIG`.

The test writes a record that names leftovers in two folders and sets the size limit to 16 bytes. The rewrite after cleaning up the first folder keeps the second entry, which is longer than that, so it fails. The test pins four things. The first leftover is removed anyway. The record's bytes are exactly what they were. Exactly the expected line is reported. Once the limit is gone, cleaning up the second folder removes its leftover and leaves the record empty.